The stage-flow test that checks "try again" reloads the stage only from the replay menu now needs a HUD to exist. The menus have become pages of the HUD, and without one this test can no longer build its menus. The test should set up the HUD the way the game does, so it keeps checking the reload behaviour.

In TryAgainReloadsTheStageOnlyFromTheReplayMenu the test builds a MenuMan on the stack, points gMenuMan at it and calls menus.Init(). It never creates a HUDManager. The menus are now HUD pages, so Init and the menus' items probably reach through gHUDManager. With it unset they would fail, or would run against whatever an earlier test left behind. The game hooks test has the same need and gets the same fix there. I will follow the existing pattern: a HUDManager on the stack, assigned to gHUDManager before the MenuMan is constructed.

I use a local object instead of a fixture-wide global because only this test builds menus. At the end I clear gHUDManager right after gMenuMan, so no dangling pointer leaks into later tests. I also include ui/HUDManager.h. The assertions stay the same, and the test still pins that only the replay menu's try-again puts the stage's bodies back at their file positions.